Today there is no way to rename or move a file that is already on the IC card. The only route is to read the file off the card, delete it, and write it back under the new path. That rewrites every data page and risks losing the file if something fails partway through. The export layer, the host tool and the mtools-style command line (a user would expect "mv") all need a rename. It should change only the file's path in the card's index, leave the data untouched, refuse bad targets or existing targets, and leave the card unchanged on any refusal.

Right now the file-call layer has put, get, delete and list. Each one loads the index, checks that the card is formatted, and for writes ends by saving the index. A rename fits the same shape. It loads the index, refuses an unformatted card, lowercases both paths the way other card paths are compared, and then hands off to a file-system rename that rewrites the record in the index. The data pages stay where they are. Copying plus deleting would also work, but it writes every data page and changes which pages a file owns for no reason. It also leaves a window where both copies exist, or neither does.

The refusals need care because they must leave the image byte-for-byte unchanged. These all fail with -1:
- a missing source;
- a target that already exists when compared case-insensitively (\B.TXT against b.txt);
- a rename of a file onto itself;
- a target without a leading backslash;
- a target ending in a backslash, so it has no file name;
- an empty directory component;
- a wildcard star;
- a ".." component;
- an empty target.

A target so long that the record cannot fit is a separate case. Like other paths that are too long, it shows the message box "IC卡文件路径过长!". That message is presumably reached through the same validation other writes already use, so I'll check that the rename path goes through it rather than duplicating it. A longer name can push the record onto the index's next page, and the interrupted-write scenarios should cover that.

The new call then has to be wired through every layer. The export wrapper is KelvaraRenameIcFile, run through RunExport and WithFileSystem. The host process gets a "RenameIcFile FROM TO" command plus a matching client stub, and both tool backends get a Rename override. The command-line side also picks up "mv", with sizes in "ls -l", and its end-to-end test exercises the host path.

The tests I want in this file pin two things down. First, a rename writes only index pages. I'll reset the card's counters, rename a 700-byte file into a new nested directory with mixed case, and assert that no page in the write log belongs to the file's pages. After that, the listing shows the lowercase new path alongside the untouched \b.txt. FilePages under the new name equals the old page list, and a get returns the original pattern. Second, a table of refusal cases. It starts with a rename on an unformatted card, then each bad pair against a two-file card, comparing the card image before and after. Last comes the over-long name, with the box set to a fallback of OK and its text checked.